The CPU benchmark's "core" figure for a Write is measured only on the thread that also hosts the window. In real use, the command-line tool and the bench each run a port on a thread of its own. The core number may therefore not match what a port actually costs in use. I want the benchmark to also report the CPU per Write when the core runs on a dedicated thread, printed next to the existing figure and held to the same target. A failed Write on that thread should fail the run, as the other measurements already do.

Today cpuFigures builds one TCommPort, QuietView and TransmitterCommands on the calling thread. It runs Write on them Runs times, recording the CPU into core and the wall-to-line-time ratio into ratio, then times a whole rw830kt-cli process through cliWrite. The "core" line compares against 15 ms. That is the window's thread. A port in the command line and the bench lives on its own thread, where event-loop and timer behaviour can differ, so the current figure doesn't show the configuration users actually run.

I'll add a helper, ownThreadWrite, that takes the port name and the table. It starts a QThread through QThread::create, builds its own TCommPort, QuietView and TransmitterCommands inside the lambda, and measures a Write there. It returns the CPU seconds, or -1 if the Write didn't report ok. All objects are built inside the thread so they belong to it; passing in the ones from cpuFigures would tie them to the wrong thread. The thread is held in a unique_ptr and waited on before returning, so capturing cpu and the arguments by reference is fine. The result comes back the same way cliWrite's does, with negative meaning failure. That keeps the caller's pattern uniform: `ok = o >= 0 && ok`, then push into a new vector, own.

Each run then does three things against the same port: window-thread Write, own-thread Write, then CLI. These happen one after another, so only one TCommPort holds the line at a time. I still need to check that the first port releases the device cleanly between writes. If it doesn't, the own-thread open will fail and show up as -1. The printed labels change: the existing row becomes "core, window's thread", and a new row "core, a port's own thread" uses the same 15 ms target. That needs <QThread> and <memory> included.

To verify, I'll run the benchmark against the paced reply source and check two things. Both core rows should print, with own's spread comparable to core's. If any own-thread Write fails, the run should be marked failed.